The Windows 11 context-menu package is only offered on builds 22000–23999 and 25000–25999. That shuts out Windows 11 24H2 and every later build (26000 up), so current systems never get the new context menu.

Eligibility should run from build 22000 upward with no ceiling, excluding only 24000–24999. The real capability check done afterwards can then decide on newer systems.

Separately, the family-package lookup should stop as soon as it finds its match. A package listed after the match whose name cannot be read must not turn a successful lookup into a failure.

Today the build check in IsW11CtxMenuSupported (via BuildTakesPackage) uses two half-open ranges with fixed upper bounds: 22000 up to 24000, and 25000 up to 26000. The 26000 bound was presumably the end of the preview range when it was written, but 24H2 shipped as 26100, so it falls outside. I'll express the eligible builds as inclusive first/last pairs, {22000, 23999} and {25000, 0xFFFFFFFF}. With inclusive bounds the top range can end at the largest 32-bit value without overflow tricks. The build number only rules out systems that cannot have IPackageManager9; the actual interface query still decides. So leaving the top open carries no risk of offering the package where the API is missing.

The BuildRanges test keeps its boundary cases around 21999/22000, 23999/24000, 24999/25000 and 25999. It flips 26000 to eligible and adds 26100 and 0xFFFFFFFF, so both the old wrong ceiling and the new maximum are pinned.

For FindFamilyPackage, reading each package's full name can fail. A failure on an entry after the match currently should not matter, so the walk must end at the match. The simulated deployment needs get_FullName (and get_ErrorText, for the async-error case elsewhere) added to its faultable operations so tests can inject failures.

The test registers older, current and another older package and fails the third get_FullName call. It expects success with found and code S_OK, and exactly two name reads. It then clears faults and fails the first read, which lies before the match. The lookup must still fail with E_UNEXPECTED, so errors before the match stay fatal.